The networking and audio sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, long declarations and conditions overrun the column limit, and the curl include is placed apart from the other system headers. Bring these files in line with the configured formatter so it reports no changes, keeping whitespace churn out of real reviews. Behaviour must not change.

In the chunked-transfer header, `public:` and `private:` start at column zero. The declaration of `ChunkedTransfer::start` fits on one long line that goes past the column limit used elsewhere. `<curl/curl.h>` sits in its own block after the standard headers instead of being sorted with `<pthread.h>`. The same patterns appear in the HTTP task, request and request-maker headers, in the transfer source, and in the PCM encoder. So the cause is the formatter configuration: a two-space offset for access modifiers, a narrower column limit, and include sorting that groups angle-bracket headers together. Fixing each spot by hand would drift again, so I am applying the formatter across these files instead.

The edits are whitespace and line breaks, apart from one include reorder. I still need to check that no token changes. The include reorder is the one edit that is more than layout. Moving `<curl/curl.h>` ahead of `<pthread.h>` should be harmless, but it should still get a full build to confirm. For tests, the existing suite should pass unchanged. The formatter's check mode over these sources should also come back clean, which is what pins the result down.